The climb-rate reported by `climbRateWithDeadband` can hit undefined behaviour when the speed estimate is NaN: the value slips past the deadband and the range limiting, then goes through a float-to-int16 conversion. The result should always be a well-defined int16 that saturates at the type's limits.

Right now `climbRateWithDeadband` returns 0 when `std::fabs(speed) <= kClimbDeadband`, moves the value toward zero by the deadband, rounds with `std::nearbyint`, clamps to the hand-written bounds -32768.0f and 32767.0f, and casts to `int16_t`. Infinities come out fine. NaN does not. `fabs(NaN) <= kClimbDeadband` is false, so NaN skips the early return. `std::clamp` only compares, so it hands NaN back unchanged. Casting NaN to an integer is undefined behaviour, and a bad barometer or filter sample could produce exactly that.

I'd rather use a shared saturating float-to-integer cast from the maths header than patch this spot with an extra isnan check. A shared helper can take its limits from `int16_t` itself instead of repeating magic numbers, and other conversions can reuse it. I still need to confirm that the helper maps NaN to a defined value and saturates at both ends. Tests should pin down NaN input, plus and minus infinity, values just inside and beyond the int16 range, and the deadband edges.